Every thumbnail a worker draws currently gets a fresh bitmap, and the receiver takes ownership of it. The GUI's thumbnail controller only keeps a copy of that bitmap, made later on the GUI thread. So the worker's buffer is thrown away after every file, and the copy costs GUI-thread time. The worker should be able to keep drawing into the same memory from one file to the next. Any copy a receiver needs should be made on the worker before the result is handed over. Thumbnails, their ordering by run, and the error flags must behave as they do now.

Right now the worker moves its result into `Hotov(TVysledekNahledu&&)`. The controller's `Prijem` wraps that result in a shared pointer and queues a call to `Prevezmi`. `Prevezmi` then turns the bitmap into a `QImage` with `ObrazBitmapy(...).copy()` on the GUI thread. So the worker allocates a new bitmap each time, while the GUI's only consumer copies it anyway. The interface is going to hand the result over by non-const reference instead. A receiver that keeps the picture moves it out. One that only reads it leaves it, and the worker reuses that memory through its `pamet_`. For this controller, that means the copy has to happen inside `Hotov`, on the worker, before control returns.

I could keep passing the whole `TVysledekNahledu` and move its bitmap out. That works, but the worker would lose its buffer every time, which defeats the point. The better option is a small `THotovyNahled` that carries only what `Prevezmi` reads: Beh, Zaznam, the Vzorky pointer and a ready `QImage`. I copy the image only when Vzorky is non-null and otherwise pass an empty `QImage`. That matches the old `z.Chybny ? QImage() : ...` logic, so `Prevezmi` can assign the image directly. The queued lambda captures the struct by move, and `Prevezmi` takes it by const reference. The header declaration, the worker's `Hotov` call site and the other receivers (the command-line writer and the test receiver) change signature too.

The check that the folder still matches stays in `Prevezmi`, and so do the run-ordering check and the progress emit. A test should show that a thumbnail drawn into a reused buffer still shows the right picture after the worker has drawn the next file. It should also cover a file with no thumbnail, which must still come out marked as faulty with an empty image.